The CLI test that checks a stored fallback address is never used unless given still writes a hand-typed address into the stored settings. If the application's real fallback address changes, the test quietly stops covering it. The test should use the application's own fallback value. The strict dotted-quad examples should also accept zero-padded octets at full three-digit width in several positions, not only one.

StoredFallbackAddressIsNotUsedWithoutBeingGiven writes "ComPort" 0 and "TarnIP" 192.168.1.250 into the isolated config. It then runs identify and expects kExitUsage along with a hint to pass --address. The literal is a copy of the fallback the app knows about. If the two drift apart, the test only proves that some arbitrary stored address is ignored, not the one the app would actually fall back to. I will include app/settings.h and store kFallbackLoaderAddress so the test stays tied to the real value. This probably means the constant has to be visible from that header, which needs a check. The expectations themselves do not change: usage exit status and the "pass --address" text on stderr.

In PortNamesAndStrictAddresses, the only accepted padded example is 10.001.0.99. It pads a single octet. The rejected list already holds 1.2.3.0004, so four digits fail. What is not pinned is that exactly three digits, zeros included, pass in every position. I will replace that example with 127.001.000.099, which uses three-digit padding in three octets, including an all-zero octet, right at the width limit. Together with the four-digit rejection, that fixes the boundary of IsStrictDottedQuad from both sides.